The server socket test that checks per-peer pacing proves that a second peer is not held behind the first by comparing arrival times against a 50 ms window. On a loaded machine that timing check can fail for reasons unrelated to pacing, so the test is flaky. It should confirm independence without relying on wall-clock timing.

Today the test queues several messages to entered_[0] and sends one message to entered_[1]. It then asserts that the other client's first block arrives less than 50ms after the first client's first block. That check depends on scheduler and event-loop latency. Any stall between delivery and the timestamp can push the gap over 50ms even when pacing is correct. The test also never inspects what the socket has actually queued for each peer.

I want to check the socket's own state right after the sends. The second peer's pending byte count should be zero, because its message goes to the system at once. The first peer's count should be positive, because its later messages are still waiting. I am assuming PendingBytes reports the bytes a peer has queued and not yet handed to the system; the socket needs such a query, and I still need to confirm how it is implemented. With that in place I drop the arrival-time comparison. The checks that the first peer's messages arrive in order and at least 50ms apart stay, since they are lower bounds and robust to delay. I update the comment to say what is now being checked.